The benchmark and test sources don't follow the project's formatting style. Examples are one-line function bodies, hand-wrapped long string literals and printf calls, and inconsistent access-specifier and brace placement. A formatting check or a contributor running the formatter produces noisy, unrelated changes. The goal is to bring these files into line with the configured style, with no change in behaviour.

This benchmark file, which exercises the HTML filter, has three spots that differ from what the formatter emits. Reporter::makeInstance is written on a single line returning nullptr. The segment literal is continued on a line aligned under the opening quote. The final printf of the url-list rates runs past the column limit. Nothing here is a logic problem. The style configuration probably forbids short functions on one line and sets a fixed column limit. The same makeInstance stub recurs across many test and benchmark sources, so the fix belongs across all of them together rather than in this file alone.

I would run the formatter, not hand-edit the files, so that the result matches what the tool produces and the files stay stable under later runs. Each change must be whitespace only, and the segment string must concatenate to exactly the same bytes. The check is that everything still builds and a second formatter run on these files changes nothing.